When the disk fills up (or the file size limit is hit) during a save, the program can still replace the old file with a truncated one. The safe-save path renames the temporary file over the target without confirming that every byte reached the disk. The settings file and the desktop association files also go through their own ad hoc save code. Every kind of save should report the failure and leave the file it replaces exactly as it was, with no stray temporary file. The one exception is the settings file in a folder that takes no new files, which may still be rewritten in place.

Today TSafeFileStream::Commit just calls QSaveFile::commit(). That call does not check the result of its own final flush, and it does not sync, so on a full file system buffered bytes can fail to land while the rename still goes through. That overwrites the good file with a short one. I will flush explicitly, fsync the handle, and only then commit, raising EWriteError if any of the three fails. This brings in unistd.h.

The settings writer in TIniFile::UpdateFile builds its own QSaveFile with setDirectWriteFallback(true). WriteTextFile in the desktop association code builds its own QSaveFile too, and it ignores the result of write(). Patching each of these separately would repeat the fix. I would rather route both through ReplaceFileWith. For that to work, the fallback has to become a choice. A small enum passed to the TSafeFileStream constructor and to ReplaceFileWith, with Fail as the default, keeps every existing caller unchanged. The ini writer asks for WriteInPlace, and the enum's header comment has to say that this mode can leave the file cut short. Each caller catches EStreamError and turns it into its own error: EIniFileException for the ini writer, false for WriteTextFile. The header comment on Commit must now mention syncing.

A test should go through every kind of save with writes made to fail. Where root allows, that means a tiny filled tmpfs. Otherwise it means a zero file-size limit. Each save must report the failure, and the folder's files must be byte-identical afterwards, with nothing added.